When the default output is a sink whose usual monitor name, "<sink>.monitor", is already taken by some other source, the helper records the wrong thing. PulseAudio then gives the real monitor a different name, such as "<sink>.monitor.2". The helper should record the default output's real monitor in this case. That applies when it starts on such a sink and when it follows the default switching to one. Otherwise a user gets silence, or someone else's source, instead of what is playing. The status line for following the default should name the monitor that is actually recorded.

The helper probably turns the default sink's name into a source name by appending ".monitor", both when it starts capture and when it follows a change of default. I need to check that in the capture code. If that is how it works, the name is only a convention. PulseAudio gives a sink's monitor that name only when it is free. If a source already holds "halvo_null_c.monitor", the sink's monitor becomes "halvo_null_c.monitor.2". Opening the conventional name then records the other source, and nothing reports an error.

The server already knows the answer. A sink's info carries monitor_source_name, and a source's info carries monitor_of_sink. So I want to ask the server for the monitor rather than build the name. I considered listing the sources and picking the one whose name begins with the sink's name. That is still guessing from names, and the impostor case is exactly where names lie.

The lookup has two steps. First I fetch the sink by name and keep its index and monitor_source_name. Then I fetch that source by name and accept it only if it is that sink's monitor, meaning its monitor_of_sink equals the sink's index. The lookup gives nothing back in several cases: the sink is gone, the sink reports no monitor name, the source is missing, the source belongs to another sink, or the request cannot be sent. There are two callers, so I need a callback form for following the default on the loop's thread and a waiting form for start-up.

The callback form needs care. The answer may destroy the query, so the query should move the answer out before running it and touch nothing afterwards. Destroying the query with an operation still running should cancel that operation and drop its reference.

The tests need a server where the convention breaks. In the fixture I first load a null source literally named "halvo_null_c.monitor", then a null sink "halvo_null_c". I assert that "halvo_null_c.monitor.2" appears in the short source list, so the fixture fails loudly if the server does not rename the monitor. I then play a 440 Hz tone into the sink. The impostor is a null source, so it records only silence, and the tone tells the two apart. A helper reads the helper process's stdout as floats and succeeds once any sample's magnitude exceeds 0.1. It polls every 20ms for up to 5s. Teardown sets the default back to halvo_null_a and unloads the null-source module. It also unloads the null-sink module carrying sink_name=halvo_null_c, so the other tests still find their own setup.

There are two paths to pin down. In the first, halvo_null_c is already the default when the helper launches; after CAPTURE_STARTED it must hear the tone. In the second, the helper starts on the existing default. Then the default switches to halvo_null_c, and the helper must print "Default output changed: following halvo_null_c.monitor.2", naming the real monitor rather than the conventional name, and then hear the tone. Both tests end by checking that the helper quits cleanly. I also update the file's opening comment to list this fourth kind of misbehaving server.